When a newer version is accepted and the delivered updater cannot be copied over the started one (too large, unreadable, or the write fails), the message box explaining why is never seen. It appears only after the main window has closed, and by then the program is ending, so the box returns at once and vanishes. The explanation should appear while the main window is still open, right after the user agrees to the update. The existing started copy should still be launched afterwards, so the user knows the update ran with the old updater.

Today, after Yes to the offer of a new version, the check closes the main window and then calls StartUpdater. StartUpdater copies the delivered updater over the started one with CopyFileInPieces, bounded by kUpdaterProgramMaxBytes. On TooLarge, Unreadable or WriteFailed it shows the refusal in MsgBoxU with vbExclamation, then starts the started copy or opens the download page. That order is the problem. In the test fixture I want to model what happens once closeMainWindow succeeds: the program is ending, and any box shown afterwards returns immediately and unseen. Under that model every refusal StartUpdater shows is lost.

The fix is to split the copying from the starting. CopyDeliveredUpdater will do the copy and return the refusal text, empty when there is nothing to say. LaunchUpdater will start the copy or open the page. The check can then copy and say the refusal before asking the window to close, and launch only afterwards. StartUpdater stays as the composition of the two, copy, box, launch, for any caller that still wants the old behaviour. The obvious shortcut, calling StartUpdater before closing, is wrong because it would start the updater while the window might still refuse to close.

Moving the copy earlier has a visible consequence. When the user answers No to the window's exit question, the delivered copy has already been copied over the started one, though nothing is started. The test NoToTheExitQuestionKeepsTheProgramRunning has to say so: the started file now reads "updater" instead of not existing. That is acceptable, because the copy is only the file that would have been used anyway. The header comment on RunUpdateCheck should describe the new order: copy, say any refusal while the window is open, close, start, end. The StartUpdater comment should split accordingly.

In the CheckTest fixture, closeMainWindow will snapshot boxes_ into boxesBeforeClose_ when it returns true. That gives the set of boxes the user actually saw.

The test ADeliveredUpdaterTooLargeOrUnreadableIsSaid should go through RunUpdateCheck instead of calling StartUpdater directly. Each case serves version "12.3.5", answers vbYes, clears the counters, and runs Inputs(-1). It then expects kUpdaterStarted, one close and one end. The boxes before the close should be the offer question followed by the refusal, with styles vbYesNo | vbInformation and then vbExclamation. It should also check that the started copy still reads "stale updater" and is the one started. That pins down both halves: the refusal is seen, and the old updater still runs.